When Print on the tray label form finds nothing to print, it always says "Nothing Printed: No Tray Label Chosen." That message is misleading. Often the real cause is that no row in the job can become a label at all. A part number may be missing from the parts database, a sort code may lack its type, value or cell, or a row may have no tray cell. Other times the labels exist but fall outside the cells typed in. The message should say which of these happened, and for a job with no printable rows it should say what a label needs, so users can fix the job instead of guessing.

In PrintBtnClick, an empty result from LabelsToPrint always produces the same message, "No Tray Label Chosen." LabelsToPrint drops a row when MrpSortCode finds no sort code for the part, when SplitSortCode cannot split that code into type, value and bin, or when the row's Cell is not exactly two characters. Only after that does it apply the Print All range, Print New, or the highlighted row. These are two different kinds of emptiness: the job has nothing printable, or the current choice excludes everything printable. The message does not tell them apart.

To keep the two checks from drifting apart, I'll lift the printability test into one static helper, PrintableTrayRow. LabelsToPrint will use it, and so will a new NothingToPrintReason. The reason function first asks whether any row is printable. If none is, it returns a message that spells out what a tray label needs. If some rows are printable, the fault is the selection, and the message follows the chosen mode: the FirstCell and LastCell text for Print All, "No New Tray Label" for Print New, and otherwise the existing "No Tray Label Chosen." I considered having LabelsToPrint return its own reason, but that function also serves as "what would print now" for callers. A separate const query keeps that contract intact.

One edge case: the range message uses the fields' text exactly as typed. If the user types "a0", the message reads "A0" only if the field shows it that way. The test expects "Cells A0 to A0", so the field probably shows upper case, and I'll confirm that. I also need to declare NothingToPrintReason in the header beside LabelsToPrint. PrintBtnClick still returns early, without opening a printer, when there is nothing to print.

The test will swap in a fake printer list whose opener counts calls. It covers three cases: parts absent from the database, a sort code that cannot split, and a valid part typed outside the cells. Each case clicks Print All and then Print, and checks for exactly one message with the expected text and zero opened printers. The form state is reset between cases so one case cannot leak into the next.